The CSV quoting rule used when writing list results sits in a private helper, so other code that needs to emit a single CSV field has to reimplement it and risks drifting from the writer's behaviour. The quoting rule should be reachable from the result writer's public interface, so every caller quotes fields exactly as exported files do, and existing CSV and tab-separated output should stay byte-for-byte unchanged.

Today `AppendCsvField` lives in the anonymous namespace and appends straight into the output buffer. It leaves a field bare unless it contains a comma, a double quote, a carriage return or a line feed. Otherwise it wraps the field in quotes and doubles every embedded quote. `AppendRow` calls it only for the Csv format; tab output appends cells raw. Because the helper is file-local and tied to an output buffer, nothing outside this file can reuse the rule. I want a public static `ListResultWriter::CsvField` that returns the field as a string, declared next to `Write` in the header. Returning a string instead of taking a buffer makes it usable alone, at the cost of a copy per field, which seems acceptable. `AppendRow` then uses it for CSV cells, so there is still exactly one implementation.

The trigger characters, the quote doubling, the separators (',' or '\t') and the line endings ("\r\n" or "\n") must all stay exactly as they are. Tests should cover CsvField directly. A plain field comes back unchanged, an empty string stays empty, and a comma or line break causes quoting. A lone quote becomes four quote characters. A Write round-trip should confirm CSV and tab output match what they produced before.